The registry's series-creation helpers do nothing yet. GetNewSeriesName returns an empty name. CreateNewSeries, CreateNewNuvFunction and CloneChartSeries return nullptr. AssignSeries is empty. So the gallery cannot create, clone or change the type of a series.

These helpers need to work against the real series, chart, axis, function and tool model. The registry header's series-class alias needs a name that cannot clash with names from the series model once that model is pulled in. Registration and lookup of series types must keep working as they do now, keyed by class.

The registry header declares three aliases of TNuvClass: TChartSeriesClass, TNuvFunctionClass and TNuvToolClass. TChartSeriesClass appears throughout the public API: TNuvSeriesType::SeriesClass, FindSeriesType, RegisterNuvSeriesFunction, RegisterNuvSeries, RegisterNuvBasicSeries, UnRegisterNuvSeries, CreateNewSeries and ChangeSeriesType. In the implementation file, the series-creation section is a block of stubs under a note saying it is completed with the series base. GetNewSeriesName clears the name, the factory functions return nullptr, and AssignSeries does nothing. GetGallerySeriesName even uses reinterpret_cast to turn a TChartSeries pointer into a TObject pointer. That is the usual sign that TChartSeries is only forward-declared in that file and its base class is not known.

To fill those stubs in, the implementation has to include the real model headers: the chart, the series engine, axes, functions, tools, the canvas and the proc routines. The series model probably has, or will have, its own notion of a "chart series class". A registry-level alias spelled TChartSeriesClass would then collide with it, or at least be confusing, as soon as both are visible in one translation unit. The safer step is to give the registry's alias a name in the registry's own family, TNuvSeriesClass. It then sits next to TNuvFunctionClass and TNuvToolClass and stays a plain TNuvClass.

I considered two other ways. I could drop the alias and reuse whatever the series model declares. That would tie the registry's key type to the model's representation, but FindSeriesType and UnRegisterNuvSeriesFunction compare against TNuvClass identity, the same key FindNuvClass works with. So the registry should keep its own key type. I could also wrap the alias in a namespace, but nothing else in this header is namespaced, and a rename is the smallest consistent fix.

Behaviour of the registry must not move. FindSeriesType still returns the first record whose SeriesClass matches and whose FunctionClass is null. RegisterNuvBasicSeries still registers on the standard gallery page with two gallery series. UnRegisterNuvSeries still loops and calls UnRegisterNuvSeriesFunction with bySeriesClass true. With the full TChartSeries type now visible, the reinterpret_cast in GetGallerySeriesName can become a plain implicit upcast. That is better than the reinterpret_cast, which is undefined if TObject is not the first base.

Everything that names the old alias has to follow: the header declarations, the definitions, the loop variable in UnRegisterNuvSeries, and probably some gallery or editor callers elsewhere that still need a look. The palette header moving from TCustomAxisPanel to TCustomChart belongs to the same effort of pointing helpers at the concrete chart type. The new implementations of GetNewSeriesName, CreateNewSeries, CloneChartSeries, AssignSeries and ChangeSeriesType are the real work, but the header keeps their contracts. Names are the first free "Series<n>" among the owner's components. In AssignSeries, the new series takes the old one's settings, sources, dependants, tools, list position and name, and the old one is freed and the reference reset.

Tests should pin down several things. Registering and finding a series class by its new alias type gives the same record as before, and a function-bearing record is skipped by FindSeriesType. Unregistering a list of series classes removes all their records. GetNewSeriesName skips names already taken by the owner's components. ChangeSeriesType keeps the series' position in the chart's list and its name, and leaves the caller's pointer on the new object. GetGallerySeriesName falls back to the class name for an unregistered series and returns empty for nullptr.